Tests that point jobs at a local test site, or that shorten download timeouts, do it by changing process-wide state. Every fixture then has to put that state back by hand, and one test can leak into the next. Each test or document should carry its own site address, timeouts, transport and connection count.

Right now this site fixture calls SetSite with the server URL in SetUp. The fault test calls SetDownloadLimits with a 2 second and a 1 second timeout before it runs the job. Both write globals that other fixtures, such as Connections and NonTablePage, reset in TearDown with SetSite(kDefaultSite), SetConnectionCount(1) and similar calls. Their teardown order matters, and any missed reset leaks into the next test. The code is moving to a per-document site access: CTickoraDoc gets one through SetSiteAccess, and CKdtRequest and CKdtPage take the host explicitly.

So in this file I replace both global calls with the fixture's m_access builder, using Site(url) and Timeouts(2s, 1s). That member probably lives in test::KdtJobTest, and that base probably hands it to the document in RunJob, but I still need to check that. I would rather not keep a global shim, because that brings back the leakage. The test should still pin down that a fault on page 2 keeps the earlier pages and leaves no stale page. It should also confirm that the shorter timeouts actually reach the download.